The full indium example test runs the whole program with default run options, which set no time limit. If the session or simulator misbehaves, it can hang instead of failing. I want this test, like the other on-board run tests, to stop with a clear failure after a sensible wall of simulated time.

Right now IndiumExampleFreezesOnCoolingBelowItsMeltingOnset calls run_example with a default-constructed zeb::RunOptions. Elsewhere in the suite, a zero limit in the cut-short cases is being replaced by kStandardRunLimitS, so a default, zero limit probably means no time limit at all. The whole program covers heating, hold, falling set-point and cool-down. If the run never reports Finished, for example because the session keeps polling a board stuck in a hold, the test never finishes. Other tests now build their options with bounded_run from a shared bounded_run.h, so I include that header here and use it too.

I don't reuse kStandardRunLimitS. The other tests use it to cover one standard's run, and this program is longer, about 75 minutes. So I pass an explicit 3 * 3600 seconds and note the expected duration next to it. That gives over twice the needed time without letting a stuck run go on without bound. The existing ASSERT_EQ on RunEnd::Finished, which prints r.error, already catches a TimeLimit ending, so no new assertion is needed.